Reading a world from XML copies the document's text more than once. The loaded file, or the caller's text, becomes a std::string that is handed on by value, and each read path builds its own string from a view. Large documents pay for these copies in time and memory. The document should be held once, in one owner, and every reading path should borrow it rather than copy it.

Right now ZALMPXml::Load fills a std::string through ZALMPXmlCodec::LoadText and then moves it into ReadText. Read, and the test-facing helpers in ZALMPXmlReadPaths, turn a string_view into a std::string first. ReadWorldWhole does this just to call ReadWhole, which takes a const std::string&. DeferredEntities keeps a std::string as m_text, and DirectBuilder takes a const std::string& even though it only needs a pointer range. I am putting the document behind one owning type, ZALMPXmlText, which has Data, Size, View and ReadFile. DeferredEntities, ReadText, ReadEntityByEntity and TakeText will pass it by move. ReadWhole and DirectBuilder will take a std::string_view, because they only read. In this file, ReadWorldEntityByEntity builds a ZALMPXmlText buffer, VisitEntityTrees hands one to DeferredEntities, and ReadWorldWhole passes the view straight through.

The ZALMPXml header only needs a forward declaration of the type. One risk is DirectBuilder, which used c_str() and may have counted on a terminating NUL past m_end. I still need to check whether ZALMPXmlText keeps its text NUL-terminated. Tests should confirm that the entity-by-entity, whole, and fallback reads give the same results as before. They should also cover a document containing '\r' or '\0', which must still fall back to the whole read with the text handed back intact.